The station-name preview in the line map preferences fakes a whole map database to draw a tiny sample. It creates a data module with silent prompts, fills station, line, colour, section, label and placement tables, and hands them to the map renderer. The renderer now draws from a prepared map scene rather than from the stored tables, so this preview should build its sample the same way. It should stop pulling in the storage layer. The output must look as before: one line in the map's line colour and width, no line labels, and two named stations.

Today DrawStationNamePreview builds a Tdm1 around a ScriptedPrompts instance and appends rows to its tables. cdsStations gets "Park Avenue" and "Central Station". cdsLines gets line "1". cdsLineMapLines gets DefaultColor false with the RGB of prefs.LineColor and a DrawWidth of prefs.LineDrawWidth. cdsLineMapLineSections gets one section from `from` to `to` with its DirectionOf degree. cdsLineMapLineTextVisible has Start, End and Other all false. cdsLineMapStations places the two stations at the one-third and two-thirds points. It then calls DrawLineMap with map id 1, no background file, raster, lines and stations, zoom 1.0, and a size of size + o in each direction. Most of that code only translates a tiny drawing into storage rows so the renderer can read them back.

The renderer is moving to a model where a MapScene is drawn by DrawScene using RenderSettings. The renderer header now says drawing only reads the scene. So the preview has to produce a scene. One option is to keep the fake Tdm1 and pass it to MapScene::build, the way the tests do. That keeps the storage includes and all the row bookkeeping for no benefit. I'd rather fill the scene directly with its setters and drop storage/prompts.h and storage/tdm1.h in favour of linemap/render/mapscene.h.

Label suppression moves. It used to be a per-line text-visible row. Now I copy prefs, clear LineTextPosStart and LineTextPosEnd on the copy, and build the scene from that. The old row also set "Other" to false. I need to check whether the scene has a third label position that the prefs enable, because that would need switching off too. Colour and width go through setLineStyle with prefs.LineColor and prefs.LineDrawWidth, which replaces the explicit RGB split. Station names go through setStationName. The section is a single entry of section id 1 with its endpoints and degree. The GroupID and LineDirection the table carried have no counterpart in the scene section, which seems fine for a single straight section. The two placements reference line 1, section 1 and station ids 1 and 2. The line's name "1" is no longer given, which is harmless since labels are off. I still need to confirm that a line without a name doesn't trip anything.

For drawing, RenderSettings gets width and height set to size + o and show set to raster, lines and stations. Zoom keeps its default of 1.0, so nothing is rounded. The background image file defaults to empty, matching the old QString(). The QImage fill, the painter translation by -o and the PainterCanvas size stay as they are. The DrawResult was ignored before and still is.

Edge cases are few. The preview depends on whatever station direction and font prefs the caller passes, and the copied prefs keep those untouched. Only the label flags change. The caller's prefs object is never modified, because the copy is local.

A test should pin down that the preview matches the intended picture. The pixel at the midpoint between the endpoints should carry LineColor, a corner should show BackgroundColor, and no label text should appear at the line ends even when the passed prefs enable start and end labels. The image should be size by size. If practical, a run through a recording canvas should show exactly two station ellipses.